There are two nearly identical operand-count checks in this header, and they disagree. YXVerifyOperandCount also rejects an operand slot that is null. YXOperandCountRule only compares the assigned count, so an empty slot can pass. Operators therefore validate differently depending on which check they call. I want one operand-count rule used by every operator: too few operands, or an unfilled or empty slot, gives 3190, and more than the maximum gives 3200.

Right now YXVerifyOperandCount returns kErrTooFewOperands below GetOperandsNeeded and kErrTooManyOperands above the maximum. It also loops over m_ppOperands and returns kErrTooFewOperands for any null entry. YXOperandCountRule makes the same bound checks, then only compares m_lOperandsAssigned against m_lOperandCount, so it has no null-slot check. Compare, numeric verification, the flow operators and CYXSetErrorOperator call the first function. Whatever calls the second can accept an operator with an empty slot and probably dereference it later. Keeping two copies is what let them drift apart.

I'll keep a single function under the name YXOperandCountRule, because its comment already states the rule with the 3190/3200 codes. It gets the stricter body, including the null-slot loop, and YXVerifyOperandCount is deleted. I'm not patching the weaker copy instead, because that would leave two functions that can drift again. The known YXVerifyOperandCount call sites, including the flow-operator comment that names it, switch to YXOperandCountRule. Any other remaining references still need a look, since they would no longer compile. YXRealPart stays unchanged and only moves up. A test should build an operator whose count is within bounds but which has a null slot and expect 3190 from every verifier, including former callers of the weaker rule. It should also pin the 3190 result below the needed count and 3200 above the maximum.